The game bridge now defers registry work to the window's event loop and batches writes for a running Wine server, but nothing checks that behaviour against a real Wine prefix with wineserver up. That is the common case in practice, because the game or some other Wine program is usually running.

I want integration coverage for two paths. First, joining a server must not block the window's thread, must reach the server as a single import, must leave all six connection values exactly as the game's 8-bit registry calls read them, and must launch only afterwards. Second, a map the game has just chosen must be read correctly after one settings refresh, even though the registry file on disk lags behind.

The interop fixture already boots a Wine prefix and can run commands and a probe program that reports what the game's 8-bit calls see. It has one test for a running server, WritesWhileTheServerRunsReachItThroughTheRegTool, which checks that system.reg is left untouched and that the probe reads the values back. That test drives WinePrefixRegistry directly. Elsewhere, callers now go through GameBridge with completion callbacks, RefreshSettings and CurrentMapName, and no test exercises that route against a live server.

For a server that survives between calls I add StartServer. It runs "wineserver -p", then polls WinePrefixRegistry::WineServerRunning up to 500 times, 20 ms apart, and fails if the server never appears. I also add Dumped, which runs the probe with a "dump" argument and the value names, and strips the CRs the probe's console writes. The probe probably needs "dump" and "set-dword" subcommands if it lacks them, so that still needs a look. I compare the dump against lines built by a small DumpLine helper, which writes the name, the type number and hex bytes. Building the expected lines the same way keeps a failure readable.

The bridge is wired in BridgeOverPrefix: a real WinePrefixRegistry whose tool runner forwards to WinePrefixRegistry::RunWineReg but records each call's first argument, plus test::PostedWork as the poster standing in for the event loop, NoWindows and a SystemClock. I use the real runner rather than a fake because the point is Wine's own reg tool. Recording the first argument lets the test assert that the whole join became one "import", not six "add" calls. The recorded calls belong to the worker, so I read them only after RunNext returns. Wine's tools can take seconds on a loaded machine, so RunNext gets a generous 120-second limit rather than a tight one.

The join test makes two timing checks. The launch count stays zero right after SetServerAddress returns, which shows the window's thread did not wait for Wine. After one posted item runs, it is exactly one, and the failure pointer is null. The dump then has to match six values: TCPIPAddrStringd, UseProtocold and UseConnectiond as type 3 holding the wide address, the TCP/IP provider GUID and the connection block, and their "s" partners as type 4 dwords of 18, 16 and 98. I take the expected bytes from game::WideAddress, game::ConnectionBlock and game::kDpspGuidTcpip rather than retyping them, so the test follows the single source of truth.

The map test creates a GTA2 folder with .mmp files whose Description lines end in CR LF, including a name with a space ("bay area"). It starts the server and points the bridge at the folder with UseGtaDir. It then sets map_index through the probe, which goes through the registry API so the file on disk may lag. After one RefreshSettings and one posted run, CurrentMapName must match. I do this twice with different indices so a cached first read cannot pass, and I remove the folder afterwards.

The file needs <cstdio> for snprintf and <exception> for exception_ptr, plus the bridge, connection-address, clock and posted-work headers.